Reading a results file from disk is written twice. OpenResultsFile has its own copy, and the archive's file-adding code has another, local one. Both refuse folders and non-regular files, report the system error text, and hold a file to the size limit even if it grows while it is read. The two copies can drift apart, and the archive path does not visibly share the open path's rules. The file reading should live in one place that both callers use, so the refusals and their messages stay the same everywhere.

Today OpenResultsFile checks a few things in order. It refuses a path that exists but is not a regular file, because a pipe or device such as /dev/zero would be read without end or would block. It opens the file, and it rejects anything whose size is already over kMaxResultsFileBytes. It then reads into a buffer reserved to the seen size plus one byte, going on in 1 MB steps only if the file grew, and it stops one byte past the limit. Every failure builds an OpenOutcome with Outcome::Failure, wrapping a message encoded through TextCodec(codePage). The archive's Adder has its own ReadBytes with the same checks, the same loop and the same messages. The only difference is that it returns an optional QByteArray and writes the reason into a Bytes out-parameter.

The fix is to pull the reading out of OpenResultsFile into one exported function with the archive's shape: the path, a TextCodec and a Bytes* error in, and std::optional<QByteArray> out. I keep the archive's shape rather than having the archive call OpenResultsFile, because the archive wants the raw bytes, not a parsed Document. The OpenOutcome form is also tied to parsing. The codec is passed in, not a code page, because Adder already holds impl_.codec. OpenResultsFile then builds TextCodec(codePage), calls the helper, turns a nullopt into Outcome::Failure(error), and otherwise hands the bytes to ReadResultsFile as a string_view, as it does now.

Inside the helper, the tooLarge lambda now only sets *error, and each caller returns nullopt afterwards. I should keep both size checks: the early one on info.size() and the late one on bytes.size() after the loop. The late one catches a file that grew past the limit while it was read; the loop reads at most kMaxResultsFileBytes + 1 bytes, so an oversized result shows as exactly one byte over. The read-error check on file.error() must stay before the size check so that the system text wins. A path that does not exist passes the regular-file check, because exists() is false, and fails at open with the system error string. That should behave as it does today.

Elsewhere, the declaration goes into the header beside ReadResultsFile and OpenResultsFile, with a comment on the limit and the error encoding. The archive file drops ReadBytes and calls ReadResultsFileBytes. Its includes for QFileInfo and QFile may become unused; that is worth a look but is not required.

Tests should check that a folder gives "This is a folder, not a file.", and that a FIFO or device gives "This is not a regular file." where the platform allows it. A missing file should give a failure carrying the system text. A file over kMaxResultsFileBytes should be refused with the MB message, and a file of exactly kMaxResultsFileBytes should be accepted whole. OpenResultsFile and the archive add should report the same messages for the same bad paths, and a good file should still open to the same Document as ReadResultsFile on its bytes.